Some source and test files don't match the project's formatter layout. Examples are one-line conditionals and loops, one-line function bodies, hand-packed initializer tables and misaligned trailing comments. A formatter run or check now rewrites these files. Bring them to the formatter's layout with no change in behaviour, so formatting checks pass and real diffs stay clean.

In the columns test there are two spots the formatter would rewrite. One is a long `if (strstr(c.settings, "Col0=0,0")) expected = ...` line, where the body should go on its own line. The other is the `StringRecord` table in the `ToolTips` test, whose entries are packed by hand and should be laid out in the formatter's aligned columns. The same style drifts in the sibling files too. There, one-line `if`/`else` chains, `while` and `for` bodies, and one-line functions such as `IsSeparator` and `DesktopChanged` get split onto separate lines. Adjacent string literals like `"Gr\xFC\xDF" "e"` are broken after the first piece, and trailing comments are realigned.

I'm fixing layout only, not hand-editing logic, so every token and its order has to stay exactly the same. Concatenated literals must still split where they do now, because `\xDF` followed by `e` would otherwise be read as one hex escape. The tests need no new assertions. The existing suite should still pass unchanged, and a formatter check on the touched files should report nothing.